When a printer or folder failure lasts, the receipt file reader writes the same exception line to the log folder on every try. The worker already holds back repeats of a lasting failure in its own exception log, so the reader's repeats still flood the log. The reader's lines should be filtered the same way.

Today TECRFileReader::LogError stores the text as FLastError. It then writes the text, converted from code page 1251, straight to the exception log of FLogDir through uProgramLog::WriteLog, ignoring any write failure, and then calls Log. The worker thread now runs its own exception lines through a lasting-failure filter (FFailures->Line) that holds back repeats. The reader bypasses that filter, so its repeated lines still reach the log unfiltered. The reader cannot know about the worker's failure tracker, and it should not have to.

So I'll give the reader a setting, SetExceptionLog, that takes a std::function receiving the already-converted line. When that function is set, LogError hands the line to it. When it is empty, LogError keeps the present write to FLogDir, so a reader used without a tracker behaves as before. This needs the functional header and a member FExceptionLog.

The worker sets this function only when a tracker exists. It routes the line into LogException, and LogException still returns early when FLogDir is empty. FLastError and the plain Log call are unchanged either way.

A test should check two things. First, that a repeated reader error reaches the log once while a failure lasts. Second, that the direct write still happens when no function is set.